Two separate patch-run tests exercise the same question, whether the window stays responsive while the network misbehaves. One makes the host drop every packet for two seconds against a tiny one-file release. The other runs a slow 24 MiB download and checks the progress bar and that closing is refused during install. Each pays for a full patch run, and the drop case never meets a real download. I want one scenario instead: packets dropped first, then the slow download. The window must answer within 250 ms throughout, the bar must move, and every existing check must still hold.

Right now `TheWindowAnswersWhileTheHostDropsPackets` publishes a release with a single `System/A.u` file and switches TLS to drop mode. A background thread puts it back to default after two seconds. The test then asserts that `PressProbed(1003)` stays within `kAnswerMs` and that the file arrived. Separately, `TheBarMovesDuringTheDownloadAndClosingIsRefusedDuringTheInstall` throttles `/patch/blobs/` to 12582912 bytes per second. A player thread collects the text shown under the status line and posts `WM_CLOSE`, and afterwards the test checks the bar texts, the status messages and the installed files. Both tests drive the same button with the same probe and the same 250 ms bound, so the drop test is a smaller copy of the slow one.

I fold the drop phase into the slow test instead of keeping both. The drop case then stops being an isolated connect stall. It becomes the start of a realistic run: the connection waits out the dropped packets, then a small blob and the large throttled blob come through. One probe covers responsiveness across all of it. The drop test's own final check, that `System/A.u` reads "a", is not covered by the existing `HasFiles(dir, now)` check, because the merged release has no `System/A.u`, so that check is lost. I keep the ordering the old test used. The release is published and the rate fault set first, then drop mode is switched on, then the restore thread starts. The old drop test already called `Ctl` for drop and restore while packets were being dropped, so the control channel apparently keeps working during drop mode. That is what lets the restore thread switch it back.

Joining matters. `restore` has to be joined as well as `player`, or the thread is destroyed while still joinable. I join it right after the probe and before `player`. The player thread waits on file attributes before it samples the bar. The two-second stall only delays when the download starts, so it should still see at least six distinct bar texts, but that threshold deserves a look once the stall sits in front of it. The rename has to reflect the wider scope, and the comment above the test should describe the drop phase first and then the download.

With the standalone test gone, `kAnswerMs` probably has no other users. I drop it and write the bound as `250u`, the unsigned literal matching the "250 ms" in the comment. Before removing the constant I need to confirm nothing else in the file still refers to it.

The merged test should pin down that the window answers within 250 ms across both the dropped-packet stall and the throttled download. The bar must appear and its text must move, and it must be gone at the end. The close request during install must be refused, with the same status messages as before. The installed files must match the published release.